The reader always reports exactly one output, whatever the file contains, and builds that output's format from a decoder it opens while answering Open. A file with video and audio, or with several audio streams, therefore shows the host different outputs and numbering than the platform's reader does. Opening also costs a full decoder setup even when the host only wants to inspect outputs. The reader should expose one output per audio or video stream, in the header's order, and answer Open from the header alone. It should still decode and deliver only the first audio stream, and honour manual stream selection.

Today a ReaderSession carries a single WAVEFORMATEX, and OpenFile fills it from the PcmDecoder's sampleRate and channels after opening the decoder on the path. Reader::Open spawns a worker thread running RunSession, and that worker does the open, reports WMT_OPENED, and then serves Start and Stop. GetOutputCount hard-codes one output, and GetOutputProps rejects any index but 0. So the output list has nothing to do with the file's streams, and the decoder's setup is paid up front.

I want the session to keep a vector of ReaderOutput entries. Each entry records its stream number, whether it is audio, and for audio the 16-bit PCM format that the header describes. The session also records decodedOutput, the index of the first audio stream's output. OpenFile skips streams of kind Other and describes each audio stream through DescribeAudioStream. Only a failure on the decoded stream fails the open; another audio output that can't be described simply keeps an empty format. GetOutputProps indexes the vector, and for a video output it hands back video props. I'll also add the state that SetManualStreamSelection and SetStreamsSelected need: the manualSelection flag and a list of deselected stream numbers.

The decoder moves to the worker's first Start. It is opened there with the stream number, rate and channels taken from the header. Given that, there is no reason to start a worker per Open. The open itself runs on a shared open thread through OpenSession, and RunSession becomes the worker's body from the first Start. This has a consequence I must not miss. The WMT_OPENED callback now comes from the open thread, so the existing checks in Close and LastReleased, which compare only workerId, would miss a host that calls Close from inside that callback. I'll add openerId, set while the open thread opens this session, plus OnCallbackThread, which checks both ids with the session lock held, and use it at both call sites. PcmDecoder's Open signature and its isOpen query also need a look to fit this.

Tests should pin down several things. A file with video and audio reports two outputs in header order, and only the audio one delivers samples. An out-of-range output index gives E_INVALIDARG. Close called inside the WMT_OPENED callback is refused as a deadlocking call. A decoder that fails to open is reported at Start, not at Open. A file with no audio stream still fails Open with NS_E_INVALID_INPUT_FORMAT.